Several test sources have lines that run well past the line length the rest of the codebase keeps: long SQL insert calls with their parameter lists, one-line static helpers, long data-row literals, and misordered includes. Running the project's formatter over them would produce a large unrelated diff. The test code should be brought in line with the project's formatting style, so later real changes show up cleanly in review. Behaviour must not change.

In this fixture, addRepairWork packs the whole DvcWrk INSERT string plus six parameter pairs into three very long lines. The static pdfText helper is a single line holding its signature and body together. Other test files have the same kind of thing: overlong insert calls, long QTest::newRow literals, a wide member declaration, a nested ternary aligned badly, and includes out of alphabetical order. None of this is wrong at runtime. It just does not match what the formatter produces, so every later edit picks up formatting noise.

I apply the formatter's layout by hand, which is the same as what a run of the configured formatter would give. I put the query literal on its own lines and move each bound parameter of addRepairWork onto its own line. I expand pdfText into a braced body. Tokens must stay identical. The SQL text, parameter names, default arguments (discount as an empty QVariant, flags as 1) and the join on a blank stay exactly as they are. Where a string literal gets split across lines, as in the newRow rows elsewhere, adjacent-literal concatenation has to give back the same text, including the "\n". No new test is needed. The existing suites must still compile and pass unchanged, and that is what shows the reshaping changed nothing.